The MPRIS now-playing reader can crash or hit undefined behaviour when a player vanishes while a property query to it is in flight. A scan on one thread may drop that player's proxy while another thread is still calling through it, and the caller is left using freed memory. Queries need to stay valid for their whole duration, whatever happens to the proxy cache meanwhile.

Right now `CallLink::proxies` maps well-known names to unique_ptr proxies, guarded by `Impl::mutex`. `proxy()` takes the lock, creates the proxy if the slot is empty, and returns a plain reference. `getAll()` then builds the GetAll method call and blocks in `callMethod` until the deadline, all outside the lock. If a scan removes that name from `proxies` in the meantime (probably when the player drops off the bus), the unique_ptr destroys the proxy and `getAll` keeps calling through a dangling reference. Holding the mutex across the blocking call would fix that, but it would serialize every player query and stall scans behind slow players.

So I'll store `std::shared_ptr<sdbus::IProxy>` in the map and have `proxy()` return a copy made under the lock. `getAll` holds that copy for the whole call, and erasing the map entry only drops one reference. The cached proxy is still created lazily in the same place. I still need to check every other user of `proxies` and every caller of `proxy()` for code that expects a reference. A useful test erases an entry while a slow GetAll is blocked and checks that the call finishes cleanly, either returning or failing at its deadline.